The workspace dashboard slows down on big workspaces. The page is rebuilt on every change of the shell's state, even a rename or an unrelated update. Each rebuild redraws every icon and sets the page's style sheet again. Setting the style sheet restyles the whole page, including the embedded map, even when the theme has not changed.

Counting photos for the stat cards also reads every pin's description on a single worker thread, so the numbers appear late when there are thousands of pins.

Rebuilds that change nothing visible should cost almost nothing, and a new theme must still restyle the page. Counts should arrive sooner and match the counts produced today.

At present `WorkspacePage::rebuild()` always does the same work. It calls `icons::icon` for the stats toggle and the refresh button, and redraws the pixmap of every metric tile in `m_metricIcons`. It then builds a long style sheet string from the shell colours and passes it to `setStyleSheet`. Every change of the shell's state goes through `rebuild()`, so a plain rename pays for icon rendering and a full restyle. Qt restyles the page and all its children on each `setStyleSheet` call, and the children include the map page. That restyle is the expensive part. In most cases its result is identical to what is already on screen.

I will stop the redundant work without moving it anywhere. The page will remember the accent colour its icons were drawn with, which is invalid until the first draw. It will also remember whether the toggle currently shows the "less" or "more" glyph. The toggle's icon is redrawn when either of those changes. The refresh icon and the tile pixmaps are redrawn only when the colour changes.

For the sheet I will still build the string each time, because that is cheap, and hand it to `setStyleSheetIfChanged`. I am assuming from its name that this helper in the shared style_sheet header compares against the current sheet before setting it, but I still need to check that. I prefer comparing the whole sheet to tracking "theme changed" separately. The sheet depends on several colours, not only the accent, and comparing the final string cannot miss any of them.

The counting currently runs `dashboardPinCounts` as one task on `workerPool()`. It calls `workspace.photoCount()` and `workspaceFiles(workspace)` one after the other. Most of the time goes into reading each pin's description for photo references. From the intended design, each asset's `photoReferenceCount()` probably caches its own value, and `photoCount()` then sums those values. That still needs a check.

So the new path runs the file count as a separate task on the pool. It also runs `photoReferenceCount()` over slices of 2048 assets with `blockingMap`, discarding the results, and then calls `photoCount()`, which should only add up cached numbers. One fixed slice size keeps things simple.

Calling `blockingMap` from a task that is itself on the same pool is a risk I need to think through. As far as I know, QtConcurrent's blocking calls let the waiting thread take part in the work, so it should not deadlock, but this is worth confirming. The lambda captures `assets` by reference. That is fine because the call blocks until every slice is done. An empty workspace produces no slices, and the result is simply `photoCount()` plus the file count.

Tests should pin down two things. First, counts read in slices must equal counts from `dashboardPinCounts` at 0, 1, 2047, 2048, 2049 and a larger size. Each case should use separately built records, so that cached per-pin counts are not shared between the two paths.

Second, a test should install an event filter on a metric label and count `StyleChange` events. An update that only renames the workspace should produce none. Switching to the light theme should produce some, and the label's palette should take the light text colour.

The header needs a `QColor` include, a forward declaration of `QThreadPool`, the two new members, and the declaration of the new function, so that tests can call it.